The preset box misnames the sound. When the processor holds no preset name, or a name with no preset in this machine's tree (for example a project saved elsewhere), the editor labels it "00 - INIT", or the second preset in the list such as "Bright", and may show that wrongly as modified. The box should name a preset only when the processor's settings came from that preset under that name. Otherwise it should show its "Default" placeholder, with a "*" when modified.

Today syncPresetDisplay takes an index of 0 with an empty name to mean INIT and writes the INIT preset name into the box. In that case it also skips the modified flag. presetIndexForName turns any missing name into position 1, so an unknown name selects and labels whatever preset sits second. Both rules lie to the user about what is loaded. They also store a made-up index in processor.currentPresetIndex, which Previous and Next then step from.

I will have presetIndexForName return noPresetIndex when the name is empty or not among the real entries, meaning below presetPaths.size(). syncPresetDisplay then shows the processor's name as it is, stores that index, selects it, and always applies presetModified. So an unlisted setting shows "Default" or "Default*", and Previous and Next start from the ends of the list. Bounding the index by presetPaths.size() matters, since the popup scan can leave extra names past the paths. Tests should cover a listed, unlisted and empty name, each plain and modified. For each they should pin the box index, currentPresetIndex and the shown text, and check that labelling loads nothing.